Several tests fill a scratch file system before checking what happens when the database has no room. Each test does this with its own write loop, and the ofstream versions never check why writing stopped. That lets a test pass without the drive ever being full. The tests should share one way of filling a drive, and each should fail unless the drive really ran out of space.

Right now the snapshot runner tests open an std::ofstream and write 4096-byte blocks until a write or flush fails. Then they carry on without looking at the reason. If the open or a write fails for some other reason, such as permissions or a bad path, the test goes on believing the drive is full. The UnwritableDatabase fixture already does this better in fillDataDrive: it uses fopen and fwrite, captures errno, and asserts ENOSPC. I want to move that logic into testsupport next to ScratchMount, as a function that returns the errno that stopped the writes. Then every call site asserts ENOSPC.

Returning the errno instead of asserting inside the helper keeps gtest assertions at the call sites. That matters because an ASSERT only returns from the function that contains it. If fopen fails, the helper returns errno right away, so that case is caught too. The filler file stays in place so the room stays taken. I also need cerrno and cstdio in the support source file.